The start-up benchmark compares Velmora with a Qt program showing one frameless window, with or without one caption. Velmora shows two windows at start-up, the menu bar and a second screen. So part of the measured gap is simply the cost of a second window. I want an extra comparison row for both start-up time and peak memory. It should be against a program showing both windows bare, with one caption, so the remaining overhead is clearly Velmora's own.

Today the benchmark main loop runs three programs twenty times each: the baseline bare, the baseline in `caption` mode, and the probe in `startup` mode. It collects start time and peak resident size into lists, and medians go into the table rows. The only graded comparisons are against the bare baseline: start ratio at most 1.3, peak at most 1.5, and after a test at most 1.4. The caption row is "(for comparison)" only. None of these baselines pays for a second window. The baseline program gains a `screens` mode that shows the 601×85 frame with its "Velmora" label plus a 600×502 frameless page. It waits for two paints before reporting start-up. I add a fourth entry to the loop's tuple list with lists `screensStart` and `screensPeak`.

I keep the new rows as "(for comparison)", always passing, rather than tightening a graded limit. The yardstick is new, and the existing thresholds are stated against the bare baseline. I add the row for start time after the caption row, and one for peak memory after the graded peak row. This adds one more baseline run per iteration, so the benchmark takes somewhat longer. It's worth checking that the run reports start-up only after both windows have painted, and that the new rows print sensible medians.